The console tests on the virtual printer build their own copy of the fixture: temporary folders, environment, both device libraries, the main form and a click helper. Other virtual-printer test files carry near-identical copies that have already drifted apart in small ways. I want every virtual-printer test to start from one common setup, so they behave alike and a fix in one place reaches all of them.

Right now the console fixture is built differently from the others. It points VPRINTER_HOME straight at its temporary home and uses a separate temporary folder as programDir. It shows the form, never picks an entry in PortCB and never clears messages. On teardown it drops the form without calling FormClose and leaves the current folder alone. Its click only finds QPushButton. The receipt, fiscalisation and status-page files each have their own variants, some with find, run and expectNoBoxes. I am moving all of that into a shared VirtualPrinterTest base. That base puts the printer under a subfolder of home, makes home both the current folder and programDir, selects the first port, clears messages, and on teardown calls FormClose, resets deviceErrors and restores the previous folder. I am not adding one more local copy.

The console tests load the real language library from CONSOLE_BIN_DIR, and the shared SetUp swaps in a missing library by default. So this fixture sets withLanguage to true in its constructor, before SetUp runs. Only the lines() helper stays local. Things to check: whether any console test relied on the form being shown, on the port left unselected, or on messages recorded while the form was built. Those are now cleared. click matching any QAbstractButton instead of only QPushButton should be harmless. The existing console tests, run unchanged, are the check.